An exception thrown from an event handler, or from a slot an event sets off, escapes into the Qt event loop today, which can take the whole program down. Such errors should go to the application's usual error reporting, a message box, and the program should then keep running.

Right now main builds a plain QApplication. Only a few entry points are wrapped in guarded: the idle hook on aboutToBlock, the activation handlers, and the raise request. Every other handler has no net, so a throw in it unwinds straight into QApplication::exec. The one place every event passes through is QApplication::notify. So I subclass QApplication as TApplication and override notify to catch std::exception and anything else. Each goes to handleException, with unknown throws wrapped as Exception("Unknown error"), and notify returns false. That is better than wrapping handlers one at a time, because any slot I miss would leak. The catch has to stay cheap and must not rethrow.

Code that runs outside any event still needs guarded. That covers start-up, shutdown, and the aboutToBlock and activation hooks, and I'll note this in comments there. The raise request probably comes in through an event, so its guard can go. main then has to construct TApplication, and the header pulls in QApplication because TApplication derives from it. A test should throw from a slot run by an event and check that the report is shown and the loop keeps going.